The display-switch tests never cover what happens when a full-screen mode outside the adapter's listed modes is requested and SetDisplayMode refuses it. That behaviour should be pinned down. The device is not reset, the lost-wait skip stays off, the present parameters stay as they were, and nothing is logged. The window still becomes a topmost popup of the requested size. Without a test, a later edit could quietly change any of this.

The existing display-switch tests cover the F1/F2 keys resetting to listed modes and the case of fewer than four modes. None of them calls SwitchDisplayMode with a full-screen mode the adapter does not list. In that case SetDisplayMode answers 0x8007. What the screen does then, as far as I can tell, is leave the device alone: Fake.Resets stays empty, SkipLostWait stays false, and PresentParameters is untouched. It also writes nothing to the log. The window styling probably happens before the mode is checked, so the window still ends up WS_POPUP with WS_EX_TOPMOST and is sized to the request. I want to record all of that as the expected outcome. I'll confirm it against SwitchDisplayMode before relying on it.

I'll use 512×384 X8R8G8B8 at 60 Hz, which is not in the fake's mode list. I'll snapshot PresentParameters beforehand and compare the whole struct byte for byte with memcmp. For the window style I'll mask out WS_VISIBLE and WS_CLIPSIBLINGS, because those depend on window state rather than on the switch. Asserting an empty log guards against a refusal that starts logging an error without anyone noticing.